The second pages (transfer, editor and the like) are laid out with hard-coded pixel geometry. They pin memos to 620×44, the status label to 620 wide, the progress bar to 404×12 and the URL column to 300, and they use fixed panel tops. With a larger font or a high-DPI screen, text gets clipped and trees scroll sideways. When the status label, memo or bar hides, the lists below jump. The pages should size themselves from their font and content, and hidden header items should keep their room.

Today the shared page-look header gives the second pages their window decorations, the red-or-first status text, and PlaceOnPage1. PlaceOnPage1 moves a page to page 1's corner plus an offset, then clamps it into the screen's available area using the larger of the frame and the widget size. Every other size comes from literal pixels in each page. The transfer page puts its memo at 8,0 with 620×44 and the label at 8,4 with 620×18. The editor page resizes to 800×500. Those numbers assume one font and one scale, so they break as soon as either changes.

I want the header to own the measurements that depend on the font. EmWidth gives the width of a number of full-width characters in the widget's font. FolderTreeWidth builds on it and gives the width a tree needs to show a folder six levels under its root with a fourteen-character name, which fits a large Favorites collection. FitMemo sizes a read-only memo to its text: every line whole, none wrapped, with a small margin. ShowBusyBar covers steps that cannot report progress. KeepRoomWhenHidden keeps a widget's layout room while it is hidden, so the label, memo, bar and buttons can come and go without shifting the lists. That only works once the pages are in layouts, so they need box and grid layouts instead of setGeometry. These helpers are declared only here, so their bodies go in a source file. The header can then forward-declare the tree, memo and progress bar classes and drop its screen and algorithm includes.

PlaceOnPage1 goes away. Placement moves to the window-places code, which sizes and places each page under a settings key such as "Transfer" or "Editor". The page-1 test should check for a fixed border, not an exact 412×348. Tests should forget saved places in SetUp, and the status blink test now watches for a property change, not a Hide event.